Several lines in the search widget tests, and in the code around them, are longer than the project's formatting width or are laid out differently from how the formatter would lay them out. Examples are one-line function bodies, misaligned table columns, and an include order that does not match the rule. Everything should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this test file, two assertions run past the column limit. The first is the EXPECT_TRUE in ExpandingPushesLaterCardsAndHistoryAfterAnEmptyBuilding, which checks for a "viewed %1" call. The second is the EXPECT_TRUE in LinksOfAnOpenCard, which searches h.calls with std::any_of for an entry starting with "fly". Neither has a logic fault. They only differ from what the formatter would produce, so I will wrap each argument onto its own continuation line inside EXPECT_TRUE and leave the expressions exactly as they are. The tests' behaviour must not change.

The same formatting pass reaches the other sources. One-line member functions such as leaveEvent, resizeEvent, Relabel, SetCount and MoreShown get expanded to full bodies. Long ternaries and calls get wrapped. Aligned initializer tables and trailing comments get realigned. In the organisation search test, OrgSearch.h moves to the top of the includes, probably because the tested unit's own header is supposed to come first. Running the formatter over the whole tree is better than hand-editing, because it settles every file in one go and the layout stays consistent. The existing tests need no new checks. They should still build and pass unchanged, and that confirms the reformatting kept the meaning intact.